A MongoDB reply that arrives slowly in small pieces never times out. Each receive restarts the read time-out, so a server that trickles bytes can hold a request far longer than the configured limit. The whole reply should arrive within one read time-out, counted from its start.

Today the socket's read time-out is SO_RCVTIMEO, and the kernel applies it to each receive separately. A reply is read in several calls: the header first, then the body. Each call gets a fresh ReadTimeoutMs, so a peer that sends a byte now and then keeps the reply alive indefinitely. I want one deadline, set when the reply read begins and shared by every receive until the read ends. I keep a steady_clock time point and a flag in the socket. Before each receive, ReceiveBuf computes how much time is left and narrows SO_RCVTIMEO to that. If nothing is left, it fails with EAGAIN, the same as an ordinary time-out. When the read ends, the full option is restored.

The deadline is skipped when ReadTimeoutMs is zero or less. Close clears it. The wire's ReadReply brackets itself with a scoped guard, so an exception still ends the deadline. A test should trickle a reply slower than the time-out allows and expect a time-out error. It should also check that the next request again gets the full time-out.